The UTF-16-to-UTF-8 read tests never probe the exact points where an encoded character changes from one byte to two and from two bytes to three. An off-by-one in those length thresholds could slip through. A case pinning those boundary code points is wanted.

The parameterised read cases cover Finnish text, a mix of one-, two- and three-byte characters ending at U+FFFF, surrogate pairs, the first and last pairs, and a pair split between reads. None sits on the one-to-two or two-to-three byte threshold. A comparison like "less than 0x80" written as "less than or equal" would still pass every existing case. I want one case that feeds U+007F, U+0080, U+07FF and U+0800 in a single read and expects 7F, C2 80, DF BF, E0 A0 80. That pins the last one-byte, first two-byte, last two-byte and first three-byte encodings.

I'm adding a new ReadsCase entry rather than widening OneTwoThreeBytes. Each boundary failure then shows under a name that says what it checks. The upper end, U+FFFF and U+10FFFF, is already covered by the existing cases. Other test files get their own edge inputs separately. This case needs no change to the reader itself, unless it exposes a bug.